Saving a new document can write it under a number that is no longer free. Another user may save the same number between New and Save. Lines left behind by an abandoned or crashed document also keep their number, and the next document then adopts those stray lines. Saving should never write a header under a number already in use. Numbering should also skip numbers that orphan lines hold. When a clash happens, the user should be offered the first free number and asked whether to save under it.

Today nextNumber takes the greatest fat_Numero from the header table only. It ignores the line table, so lines whose header never got written leave their number looking free. On save, the editor simply calls updateRecord, and nothing checks whether another writer took the number after New. The numbering module has a private numberTaken that builds the message, but only renumber uses it. The fix has two parts. First, nextNumber takes the max over the header's fat_Numero unioned with the max of the line table's number field. Second, the save path needs a check that holds at the moment of writing. That is why this header declares isNumberTaken, taking the caller's data::Database. The editor can then run the check and updateRecord inside one transaction on the recordset's own connection. A separate connection would not be bound by that transaction. The header also needs a forward declaration of data::Database.

I am also making the message builder public as numberTakenMessage, so the editor can reuse the same wording in its yes/no prompt. If the user declines, the document stays in Adding mode. If the user accepts, the number is replaced and the loop tries again. Tests should pin down several things. Orphan lines raise the next number, for both text invoices and integer quotes. A number taken meanwhile is never written. The prompt names the first free number past any orphan lines. Accepting saves the document under that number.